The counter can measure text but cannot tell how much of it repeats. Translators and estimators want to find sentences that recur within a file and across the files of a run, including text read by OCR. The workers should therefore report a digest of each sentence they read, without sending the text itself. The reports must stay correct when a file is split into parts by page ranges.

Today WorkerService::handle streams each page's text into a Utf8TextMeasurer and keeps only the figures. When a page draws an image and has too little printable text, readWithOcr replaces that page's figures with those from Tesseract. Sentence hashing has to see the same text the figures come from. That means it must also see the OCR lines. So I pass an optional SegmentHasher pointer into readWithOcr. When the request asks for segments, I feed it the recognised lines followed by a page break. The header comment and declaration change to match. A null pointer stands for "not asked", which keeps the ordinary path cheap.

The edge cases sit at part boundaries. A paragraph still open on the page before the first page belongs to the previous part, so it is skipped. A paragraph still open after the last page is followed into the pages after it. Tests should pin down several things. Parts split at any page should together yield the same sentence list as reading the whole file. OCR pages should contribute their sentences. Requests without segments should give empty results.